The command-line help is out of date. The tool already accepts --insert, --rename, --purge, --pack, --set-label and --textconv, but the usage summary stops at --extract, --export-image and --check. The examples never show these commands. The --volume description still says the option only matters for --to. Someone reading --help cannot find out how to change a volume or how to use the tool as a git diff text converter. The help should list each form of these commands, give realistic examples of them, and describe --volume as the image they all work on.

The option handling already knows about all twelve modes. The modeOptions array in checkMode lists --insert, --rename, --purge, --pack, --set-label and --textconv next to the older ones. The "--to is required (or …)" usage error names them too. The text a user sees is a different story. kDescription ends its usage block with --extract, --export-image and --check. kFooter's examples stop at --extract. The --volume help says only that --to txt|hp reads NAMEd files out of it and --to lif writes into it. So the parser is ahead of the documentation, and the gap is in those three strings.

I want each usage line to match what checkMode actually enforces, not a looser version of it. --insert has two shapes. The plain one takes one or more FILEs with an optional --replace. The bare one needs --name and --type and exactly one FILE, because checkMode throws when bareInsert lacks either option or inputs.size() is not 1. So I give --bare its own line rather than folding everything into one line with optional brackets. --rename takes OLD and NEW, --purge takes NAME..., --pack takes only the image, and --set-label takes a LABEL. For --textconv, --line-ending is the one extra option worth showing. The refuse call allows it only for --to txt and for --textconv, so I write it as [--line-ending {crlf|lf}] FILE.

For examples, I pick the ones that show a real workflow. Inserting extracted files into another image follows naturally from the existing --extract example. Renaming is shown with an OLD and NEW pair. Purge followed by pack, chained with &&, shows that purging leaves a gap and packing closes it. The git config line is how --textconv is meant to be used in practice, so it goes in literally, with the quoted command. The purge-and-pack line is long, so the string literal has to break after "--volume ". I need to keep that trailing space so the printed example stays intact.

The --volume description gets a clause saying it is the image that --extract, --insert, --rename, --purge, --pack and --set-label work on. I don't add a separate option or alias for this. One option with a fuller description matches how checkMode already requires --volume for the commands that change a volume.

While I'm in the file, several lines are out of step with the formatter's column limit. These are the modeOptions initializer, the writesText condition, the refuse call in the volume-changing branch, and the withLineEnds call in convertOne. I reflow them so the formatting check stays quiet. That is whitespace only and changes no behaviour.

Elsewhere, the Placement error text in the LIF code now says "not a BDAT file", or "an ASCII file", so the ConvertCommand VolumeCommands expectation has to follow. The other volume-command cases in that table keep their text. A test worth having checks that --help output includes a usage line for each mode in modeOptions. That way, the next mode added without documentation fails visibly. The usage-error path, with no mode given, should still print its list unchanged.